In Sound::Load, the audio spec that SDL_LoadWAV fills in for the loaded file is called `spec`. Next to `device`, the output device's spec, that name does not say whose spec it is. I want the file-side spec renamed so the conversion call reads as "file format to device format", with no change in behaviour.

Sound::Load drops any sound stored under the given number and resolves the path. It then loads the WAV into a local SDL_AudioSpec named `spec` along with a buffer and a length. If sound is started, it passes that spec's format, channels and freq to SDL_BuildAudioCVT against `device`, a reference to m.audioSpec. Both are SDL_AudioSpec, but only the device one has a name that says what it is. So the SDL_BuildAudioCVT call pairs a vague `spec.*` with `device.*`, and a reader has to trace back to see which side is the file.

I will rename the local to `format` and update the SDL_LoadWAV argument and the three field reads in the SDL_BuildAudioCVT call. One drawback is that `format.format` reads a little oddly. I still prefer it to a longer name, because the pairing with `device` is what matters here. This is a pure rename: the early return when loading fails, the cleanup when `built < 0` and the conversion itself all stay as they are. I'll check that no other use of `spec` remains in the function. No new test is needed beyond the existing sound tests still building and passing.